The odds bench and the returns test measure games by pulling their seeded random generator from the ui layer. That is odd for non-interface tools. The deterministic random source should be available from the core layer, so game measurement stops depending on the UI.

Right now the odds bench includes "ui/random.h" and builds a ui::SeededRandom from the seed. It then passes that generator to each game's measure call, after sorting the games by order. The records-window returns test does the same with its fixed Seed. The generator has nothing to do with the interface; it is the seeded source the game rules run on. So tying these command-line and test tools to the ui layer pulls in a dependency they should not need.

My plan is to move the generator into core and have both callers include "core/random.h" and build a core::SeededRandom. I want to keep the constructor and the interface that measure takes exactly the same. Then each run still follows its one seed and repeats exactly. Adding a typedef or alias in ui would hide the layering problem, so I won't do that.

Other places that still include the old header still need a look. So does the build setup that says where the source file lives. The existing returns test is what pins this down. It should still produce non-empty rows and the same published figures from the same seed.